When an update carries a long-name change (SETLONGNAME), the post-update step only logs that the change is not available and skips it, so the installation folder never takes the game's new name. The change should be carried out: the installation folder, under the same parent, takes the new long name, and the rest of the work is left to the launcher in the renamed folder. Guest folders and standard folders need different rules, and a folder that an earlier run already renamed must not be renamed again. If the move cannot be started, the update should go on as it does today.

Right now `SetLongName` in the action runner checks the attributes and makes sure the action is due. It then writes "SETLONGNAME <id>: the long-name change is not available here; left unapplied" to the log and returns. It does not record the id, so a launcher that can move the folder will still pick it up later. After that, `Run` goes on to the RENAME and SETSTR actions and records the version. `ApplyPostUpdateActions` returns nothing, and the existing test only checks that the log line is there, that the rename still happens, that only id 2 is recorded, and that the installation folder still exists.

The move itself cannot happen inside the running launcher, because the launcher lives in the folder being moved. So the action needs to ask something outside the runner to start a renaming copy, and then tell the caller to quit. I'll give the context two new members. `guest` says whether this is a guest installation. `startRenamingCopy` takes a `RenameRequest` carrying the old folder, new folder, old short name, old long name, old registry path, old icon name and action id, and returns whether the copy started. `SetLongName` and `Run` will return a bool meaning "need exit", and `ApplyPostUpdateActions` will pass it back. When it is true, `Run` stops before the other actions and before recording the version. The id is left for the copy to record. I prefer this to having the runner record the id itself, because the move may still fail after the copy has been launched.

The new folder name comes from the current name. For a standard installation, I find the old long name inside the folder's name without regard to ASCII case and replace it with the new long name, keeping the parent folder. A guest folder was named by the player, so it moves only when its whole name equals the old long name, again ignoring case, and then it becomes exactly the new name. If the old name does not appear in the folder's name, nothing is asked and the action stays due. If no copy callback is set, or the copy does not start, the function returns false and the usual actions run.

One edge case matters: a copy may have moved the folder already but been unable to record the action, for example when a standard installation's folder belongs to root. If the folder's name contains the new name, I record the id and carry on without moving. There is a catch when the new name is part of the old one. With old "Game Online" and new "Game", a folder still called "Game Online" contains both names, and it must still be moved. So I treat the folder as already moved only when it contains the new name and either lacks the old name or the new name itself contains the old one.

Other parts have to change as well. The launcher needs a way to start the copy and to parse the request off the copy's command line. The fields go inside quotes, so any field that could break that reading (a control character, a leading or trailing blank, a stray backslash) has to be rejected. Backslashes are allowed only as separators in the registry path. The launcher also has to handle the copy's own work when it runs.

The test should cover all of these cases in one table, with flags on the fixture for guest mode and for whether a copy can start (or that no copy exists), and a record of the requests made. For each case it should check the returned need-exit flag, the full request (folders, names, registry path, icon name, id 9), and whether bin/old.dll is still there. When need-exit is set, it should check that changes.dat is missing. Otherwise it should check that the recorded ids are {2}, or {9, 2} in the already-moved case.